The face menu offers no way to start a new face: the only way into the face creator is the screen's separate launch button. That button is hidden while a saved face is on show, so a user browsing saved faces cannot easily make another. The menu should begin with a "new face" tile. Clicking it opens the creator at its first step, just as the button does. The tile must never be selected, never be removable, and never disturb which face is currently chosen. The face-menu tests then need to account for that leading tile.

Today the face menu holds only face thumbnails, so the existing tests index straight into menu->items.children. The first test expects exactly three children with ids 0, 1 and 2. The created-face test expects two children, the second being the new face. Once the menu gains a leading tile, every one of those indices is off by one, and the size assertions fail even though the faces themselves are correct.

The menu side will put a tile first, with id -1 and type "new_face", and route clicks on it to a launch callback instead of to catalogueItemChosen. The tests need to look past that tile. I could simply bump every index and size by one. That hides the intent and never checks that the tile is really there. Searching by id would also work, but the listing test cares about order, so positional access matters. Instead I'll add a small helper, faceItems. It checks that the menu is non-empty and that its first child has type "new_face", then returns the remaining children as a vector. Every use then states that the tile leads and compares the faces alone.

The empty case needs care. If the menu has no children, the helper should report a failure but not crash, so it returns the empty vector and lets the caller's ASSERT_EQ on size fail cleanly. Otherwise the slice is built from begin()+1, which is valid only after the emptiness check. Returning by value costs a copy, but the lists are tiny.

In the created-face test, faces[0] is the sample face, not the tile, so the check that it isn't removable still means what it meant before. The abandoned-creation case, with a one-pixel-wide thumbnail, should still leave two faces beyond the tile. Launching the creator from the tile, keeping the previous selection, and the tile's own non-removability belong in the main-screen tests, which drive real clicks. These unit tests should pin down only that the tile comes first and that the faces after it keep their order, ids, types, paths and selection.